When several members of an open zip archive are selected for deletion, the result does not reliably match the selection. Names such as "photo [1].jpg", "what?.txt", "star*.txt" or "back\slash.txt" can be read as patterns, so other members may be deleted with them or the selected member left behind. Each selected name should delete exactly that member and nothing else, with no error messages. Separately, when no member is selected (only ".."), the delete command should do nothing at all: no question, no error message, and the archive left untouched.

Today's test for deleting archive members uses harmless names like "m1.txt", so it never exercises a name that a wildcard matcher would treat specially. The selected names probably reach the archive deletion step in a form where "?", "*", "[...]" and the backslash carry pattern meaning. That would let "what?.txt" also take "whatX.txt" and "star*.txt" also take "starry.txt". It would also let "photo [1].jpg" hit "photo 1.jpg" instead of itself, and "back\slash.txt" be confused with "back/slash.txt". I want deletion to address members by their exact stored names, not by anything that is matched or escaped. I am also carrying each member's stored checksum into TArchiveMember from TZipArchive::Members, as Crc32 read from the directory entry. Exactly how the deletion path uses that listing still needs a careful look, rather than patching escapes onto each character.

The empty case changes as well. At present, running delete with nothing selected in an archive listing goes on to ask the confirmation question and ends with "Error - no files selected for deletion". In TFileCommands::DeleteFiles I return early when the listing is an archive listing and the selection is empty. That happens before the question is built, so there is nothing to confirm and nothing to report. Selecting only ".." has to count as an empty selection here.

The test should build an archive that holds each risky name next to the plain name it could be mistaken for. It then deletes the risky ones together with "m1.txt" and checks that exactly the look-alikes remain in sorted order. It also checks that the disk file "m1.txt" survives and that no messages were produced. For the empty case, a timer watches for any modal dialog, and the test checks that none appeared, that the archive bytes are unchanged and that the message list stays empty.